The playlist reader trusts each playlist header's item count as long as the rest of the file could hold that many items. A crafted or damaged database with hundreds of small playlists, each claiming as many items as remain in the file, makes the loaded playlist table grow with the square of the file size rather than its size. Each playlist's item count should be bounded by that playlist's own stated length. A playlist that claims more should be treated as a damaged header and reported, while loading continues as it does for other damaged playlist headers.

As I understand the reader, it probably checks a playlist header's item count, the 32-bit field at offset 16 of the mhyp header, against the bytes left between that playlist and the end of the file. Each count alone then looks plausible, but the counts together are not bounded. With 300 playlists, each claiming about (file size − offset) / 28 items, the reader may accept roughly 150 times more members than the file could hold, and it may allocate room for them. The real limit is the playlist's own total-length field, because items past that length belong to other records.

So I want to compare the count against the playlist's stated length, not against the end of the file. A cap based on the remaining file size is the obvious fix the current code suggests, but that is the check that already fails here. A running budget of members across the whole file would also bound the total, but it is more bookkeeping than comparing each header with its own length. A count that does not fit should go down the same path as the other damaged header cases, logging "Error in mhyp-header found." and, for a playlist that is not the last one, keeping the load successful. I still need to look at what the recovery does with that playlist's items afterwards.

Edge cases: the last playlist's stated end is the end of the file, so its claimed count fits its own length and is not an error. That gives exactly 299 errors for 300 playlists. Negative and absurd counts and zero or negative lengths are already covered by the damaged header rows, and they have to keep their current outcomes.

For tests, I add a damaged header row where the count is 1000: more than the playlist's own length can hold, but less than the file can hold. For that row to tell the two checks apart, the damaged header test has to append 64 KiB of zero bytes so the remaining file really is large. A separate test builds 300 playlists without a master playlist and sets each count to fill the rest of the file. It then checks that the total members stay at or below the file size divided by 28, and that the error line appears 299 times.